The map window test sets the scale ticks by calling `ApplyScale` directly. Nothing checks that the Scale dialog opens from its menu command, shows the current tick value, or applies the user's edits. The test should drive the real dialog the way a user does, so that regressions in the dialog path get caught.

The ruler test calls `map->ApplyScale("10", false)` and then checks that `s.scaleTicks` is 10, that `displayLines` is off, and that a ruler tick is drawn at 10. That covers the apply logic but skips everything a user actually touches: the `kCmdMapScale` action, the dialog's title, the pre-filled tick value and the guide-lines checkbox. I'd rather trigger the command action and answer the dialog with the fixture's `OnNextDialog` hook. In the handler I'll check that the title is "Scale" and that the "ticks" line edit starts at "50". Then I set it to "10", untick "displayLines" and accept.

This needs the dialog's widgets to be findable by the object names "ticks" and "displayLines", which I still need to confirm in the dialog code. It also needs `QLineEdit` and `QCheckBox` included here. The existing assertions that follow stay as they are and now check the dialog's result.